The statement-related sources and tests do not match the project's clang-format style. Includes are out of alphabetical order, and long calls and initializer lists are wrapped by hand in ways the formatter would change. The code should pass a format check unchanged, so that later diffs carry only real edits and not layout noise.

In this test file, QTemporaryDir is included before QTableView, which breaks alphabetical order. In TestTallozForm::statement the expectChoosing call is wrapped with the .arg(orders) continuation hanging under the string literal. Running the formatter probably moves the include below QTableView. It also probably puts the whole QStringLiteral(...).arg(orders) expression on one indented line after the opening parenthesis, with Messages::Yes and the toPdf ? 1 : 0 argument on the next line. The other statement files need the same kind of cleanup: comma-first constructor initializers become comma-trailing, comment columns get realigned, and over-long lines get rewrapped.

I apply the formatter instead of re-wrapping lines by hand, because only its output stays stable on later runs. Nothing changes in behaviour: the message text, the expected answer and the file name "kimutatas.pdf" are all the same. No new test is needed. The existing tests should still pass, and a clang-format check run against these files should report no differences.